Billing a practice moves its documents and fills a billing report window, but that report lives only in memory until the user saves it. If the program is killed, or the machine goes down, before the report is saved, the documents are already billed and the report of what was billed is gone.

A billing run should count as finished only once its report is saved, or once the user closes the window and chooses not to save it. A run that stopped before that point should be completed at the next start, and its report should come up again so the user can still save it.

Today nothing links the report window to the billing run that filled it. `savedAs` only sets `strFileName`, the window title and `boolDirty`. `queryClose` offers to save a dirty report, removes the window from `colBillingReport` and sets the status to ready. Once the billing form has applied the run and handed over the rows, the only record of what was billed is the grid. If the process dies at that point, there is no way to rebuild it.

The billing side now produces a journal for each run, written before the documents are touched. I want the report window to take ownership of that journal and release it only when the user is really done with the report. `keepJournal` stores it, and `dropJournal` removes the file. If the drop fails, it shows the error but still lets go of the journal. I call the drop in `savedAs`, because the rows are now in their file. I also call it in `queryClose`, after the save question has been settled. If the user picked Yes and `FileSaveProject` failed, `queryClose` returns false before reaching the drop, so the journal stays. Closing without saving drops it, because that is the user deliberately letting the report go.

I could drop the journal as soon as the run is applied. That would bring back today's gap. I could also always write a report file myself. The console path does something like that, because it has no window to show. In the GUI, though, reopening the same unsaved, dirty window matches what the user would have seen had nothing gone wrong.

To avoid building that window in two places, `showBilledReport` assembles it once: practice, description, start and end dates, rows with their subtotal rows stripped, then sort, subtotals, dirty flag and journal. Both normal billing and recovery use it. `showFinishedRun` handles a recovered run:
- If applying the run was incomplete, it reports each problem as error 3022 and opens nothing, so the journal survives for the next start.
- Otherwise it shows the completion text and reports any leftover problems as error 75.
- If the run's report kind was a file, the report was already written. In that case it drops the journal and opens the window from that file, not dirty.

Two edge cases still need a look. When a run has no rows, nothing opens and the journal is neither dropped nor handed on. I need to check what the journal's owner does with it then. Also, when `OpenBillingReport` fails on the file, the window still comes back, only empty.

`finishInterruptedRuns` finishes every interrupted run when the program starts. The billing form also finishes its own practice's stopped runs under the practice lock before billing again. The header needs the forward declarations and the `QDate` include. The main form probably has to call `finishInterruptedRuns` at startup; I need to check that.

Tests should pin down these behaviours:
- Saving drops the journal.
- Cancelling the close keeps the journal.
- Declining to save drops it.
- A failed save keeps it.
- An incomplete recovered run leaves its journal and opens no window.
- A file-kind run opens clean from its file.
- A window-kind run opens dirty, with the billed rows minus their subtotal rows.